The translation viewer's widgets carry object names such as Label1, Label3, Image1, Image2, Image3_1 and Timer1. They say nothing about what each control is, so the tests that find controls by name are hard to read and easy to get wrong. A reader has to recall that Image1 is the bold switch and Label3 is the band at the bottom. Every viewer control should have a name that describes its role: the translation text, the unroll timer, the heading, the line pictures, the switches, the band and the links. The viewer's tests should refer to the controls by those names.

Today the viewer test reaches its controls through the rig with names like "Label1" for the QPlainTextEdit that holds the translation, "Timer1" for the unroll QTimer, "Label3" for the band, "Label4" for the heading, "Label5" for the reference link, "Image1" and "Image2" for the weight switches, "Image4" for the yin picture and "Image3_%1" for the six line pictures. The one exception is "background", which is already descriptive. These strings only mean something to whoever remembers the layout. The test already has to explain itself in comments, for example "1 and 2 clicks on Image1 and Image2".

The viewer is getting descriptive object names: translation_text, unroll_timer, saying_band, heading, reference_link, bold_switch, normal_switch, yin_line_picture, line_picture_1 through line_picture_6, and background_picture. The viewer itself becomes translation_viewer. Since the test finds every control by object name, every lookup in it has to follow the new names in the same step. Otherwise the lookups no longer match and the tests fail. I change the Text() and Timer() helpers, the checks on unrolling and the band position, the heading and line-picture checks, the close handlers and the drag-handle rows together.

The weight-switch test builds a control name by joining "Image" with the action character. That trick stops working once the names are no longer numbered. I could keep a lookup table, but there are only two switches, so a plain choice between bold_switch for '1' and normal_switch for '2' is clearer. The action letters in the data rows stay the same, so none of the data table changes. I also reword the comment that describes the actions so that it names the bold and normal switches, not image numbers. In the drag-handle data I rename the background row to match the new control name. The band and heading rows keep their labels.

One lookup goes through the modal that opens from the main window. It reads the heading of the modal with a bare findChild and dereferences the result, so a mismatch would crash, not fail cleanly. The reference-window test is moving to a RequireChild helper for the same reason, so I use RequireChild<QLabel> on the modal for "heading" here too. That turns a wrong name into a readable failure. The rig's own Control probably has a similar guard already, but I still need to check how it is written.

Some names belong to other windows, and I leave them alone. The main window's "Image17", which the test checks for being disabled, is not part of the viewer rename. I keep it as it is and do not guess a new name for it. The same goes for the casting and reference windows. Their tests are being renamed against their own controls, so nothing in this file should depend on them.

What the tests should pin down stays the same: the timer starts at 1000 ms and then ticks at 195, the text height goes from 0 to 7 on the first unroll, the final text geometry stops at the band's top at y 384, the bold switch shows after unrolling while the normal switch stays hidden, the yin and yang pictures match the line pattern, and each close and drag handle still works. Only the names used to reach the controls differ, so any failure after the rename points to a missed name and not to a change in behaviour.